The splash form's header exposes more than callers need: two accessors for its animation state and a free function that loads the built-in splash picture. I want this public surface trimmed to what other code really uses, so internals can change freely without outside code coming to depend on them.

Today the header gives TfrmSplashFrm a public DoubleBuffered(), which reports true whenever FAnimation is non-null, and AnimationPlace(), which returns FGifPlace. It also declares BuiltInSplashPicture() as a free function with external linkage, so any translation unit can decode the SPLASH_PNG resource directly. These look like helpers for the form's own drawing, and probably nothing outside the form relies on them. That still needs a search across the project before I remove them, because any remaining caller will stop compiling. I keep FAnimation, FGifPlace, Handle() and OnFormEvent as they are.

I could mark the accessors deprecated, or move the picture loader into an anonymous namespace. I prefer to delete the accessors outright and make BuiltInSplashPicture file-static in the implementation file, with its comment moved there. That keeps the change small and lets the compiler catch any leftover use. No behaviour should change. A clean build is the main check, and after that the splash should still show the built-in picture and any animation exactly as it does now.